Right now a grading run cannot be stopped early. Once the worker pool has started, the calling thread just joins every worker. The workers keep pulling jobs until the queue is empty, and any child processes the jobs launch (for example, long-running student code) run until their own timeouts. A caller such as a signal handler path or UI needs a way to ask the run to stop. When it does, no further job or child process should start, the running children should be killed and reaped, the threads should be joined, and the caller should get a distinct "stopped" failure instead of partial results. That failure must be distinguishable from "could not start any worker".

Today `run_jobs` hands out job indices from a shared atomic counter in a plain for loop. It catches any throw into an empty slot and then joins everything by clearing the thread vector. Its only failure is a string, returned when no thread could start. The calling thread has no role while workers run except blocking in the joins, so there is nowhere to ask whether to stop. Even if the loop were stopped, a job sitting in a long child process would not return.

I'll add an optional `StopCheck` parameter, defaulted so existing callers keep compiling. The calling thread will wait on a finish line that workers cross when they exit. It polls the check at the interval declared next to it, rather than blocking in joins it cannot interrupt. For the children I'll use the process cancellation: create one per run, and have each worker install a `CancellationScope` on it. Cancelling it then kills and reaps every child the jobs started, and later starts fail with ECANCELED, so nothing outlives the run. The worker loop must also check `stop.cancelled()` before taking the next index, so no further job begins. Creating the cancellation can fail, and that maps to `CannotStart` carrying the OS text.

The error type becomes `PoolError` with `CannotStart` and `Stopped`, so `run_all` and its header must pass the type and the check through. Callers converting the old string error probably need a look. On stop I still join the threads before returning `Stopped`. Tests should pin down two things. First, a check that keeps saying no is asked repeatedly and changes no result. Second, saying stop during jobs that run minute-long children returns `Stopped` promptly, starts no further job or child, and leaves no threads, children or descriptors behind.